The boleto panel builds its whole layout by hand in the constructor. It also carries the issuing logic itself: it reads the service, runs its own support query, builds the order with the fee and a fixed due-date term, and keeps the issued boleto and its kind in the window. I want the panel laid out from a form definition, like the other converted windows. Issuing should live apart from the window, so the panel only collects input and shows the result. Screen readers must still announce each box by its visible caption.

Today the constructor creates every date edit, line edit, memo and button itself, names each one, and arranges the four input boxes in a QFormLayout with caption strings. It sets the window's object name, title and size directly. On top of that, preparar keeps a copy of the service map, queries through Shell's zqSuporte, and holds an Emissao::Pedido, the issued boleto and the boleto kind as members. That mixes screen code with issuing rules, and the rules can't be tested without the window. I'll move the layout into a Designer form held through a std::unique_ptr to the forward-declared Ui::PainelBoleto. That needs an out-of-line destructor so the generated type is complete where it is deleted. The form also has to keep Memo1 read-only and hidden, as the code does now. I'll keep the existing raw widget pointers as aliases to the form's widgets, so the rest of the panel and the tests that look widgets up by object name keep working. Button and date setup goes through prepararBotoes and prepararData rather than makeButton and makeDateEdit.

For issuing, I'll hold an optional EmissaoServico built in preparar from the service fields (a static servicoDe conversion). I'll add a mostrarEmitido helper for showing the result. The public emitido() accessor goes away, so any caller still needs a look. A test should pin that the four boxes' accessible names equal their captions: Data Emissao, Data Vencimento, Valor Final Boleto, Descricao Boleto.